The pacing work left the tree untidy. Leftover debug counters and stderr prints remain in the reader pacing code, and several sources and tests don't match the project's formatter. I want the tree back to a clean, formatter-conformant state so real changes aren't buried in whitespace churn.

In the IndexedRing test that checks the step is the capture's rate over the device's times the ratio, the table of cases is hand-padded. The middle column carries extra spaces after the {96000, 1.0, 2.0} and {48000, 0.995, 0.995} entries. As a result the third entries and their trailing comments, "no rate: 48000 stays" and "no ratio: nominal", don't sit where the formatter would put them. A format check would flag this alongside the other files. These include the DeviceStream build calls in another test, which need re-wrapping. Another test's includes need reordering. The pace_reader code still has its atomic counters, stderr dump and PACE_DEBUG printing.

For this file I only realign the columns the way the formatter wants. I leave every source rate, ratio and expected step exactly as they are. Reflowing the table into one case per line would also satisfy the formatter, but it would turn a spacing fix into a bigger churn. Nothing new needs testing here: the test must still pass with identical values, and the formatter should report the file clean afterwards.